When a picture from the client files is shown in a small box, such as a thumbnail or a list cell, the only way to get it is to decode it at full size and then shrink it. A careless export can claim a very large picture, for example 4096 x 4096 and fully transparent, and decoding it whole just to show a few pixels wastes memory and time. Decoding a slot for display should produce the picture already cut down to its box. It should still report the picture's own size, and it must keep exactly the same checks and error messages as a normal decode.

Today ClientPictures::Decode does two jobs in one body. It checks the index entry (free slot, negative offset or length, a record past the end of the data file), reads the blob through Read, rewraps read errors so they name the slot, and then calls DecodePicture. The codec now has DecodePictureToFit, which decodes straight into a box-sized picture and returns the full PictureSize. So the only thing missing here is a slot-level entry point that feeds the same checked blob to that decoder.

I don't want to copy the validation and the error rewrapping into a second method. The two copies would drift, and a fitted decode of a broken slot could then report something different from a whole decode. Instead I'll move everything up to the read into a private Blob(slot, entry, name) that returns the span, or throws exactly as Decode does now. Decode and a new DecodeToFit each become two lines. Each computes SlotName once and passes the name down so that messages stay identical. Both call PictureKindOfSlot again for the decoder, which is cheap. The span Read returns points into m_window, so it has to be consumed before the next Read. Both callers do that immediately.

The header needs the new public method and the private helper. The finished-file path is getting a matching DecodeFinishedFileToFit. Tests should pin down that a fitted decode equals ScaleToFit of the whole decode for every kind and box size, that the returned size is the original one, and that broken blobs and broken slots give the same messages either way.